Several test files each carry their own copy of a condition-variable gate and a "tick the scheduler until a predicate holds" polling loop. The copies are nearly identical but drift in small ways, such as the sleep interval between ticks. I want one shared place that test files use for these waiting helpers, so fixes and tuning happen once.

Today this async task pool test defines its own Gate class, with a mutex, a condition variable and an open flag. It also defines a free tickUntil that calls scheduler.update(0.0f) up to 20000 times, sleeping 100 microseconds between ticks, and then returns done(). The solver test has the same gate logic inside its own wrapper and a loop that sleeps 1 millisecond. A files test has the same 100-microsecond loop driving the director's scheduler. So there are three copies of the polling loop and two of the gate.

I'll put Gate and tickUntil in a shared test-support header under testsupport. Then I'll replace the local definitions here with using-declarations, so the existing call sites stay unchanged. The condition_variable include can go from this file. The shared tickUntil needs an optional sleep interval that defaults to 100 microseconds. That way the solver test keeps its 1 millisecond pacing and the files test keeps the default. The iteration bound of 20000 should stay as it is, so timeouts don't change. The existing tests already exercise the helpers, so passing unchanged is the check. I should also build every including target to catch any unused or missing headers.